Pages shown in our web views can pull images, stylesheets, fetches and worker requests from any host, and a page allowed to read local files can read any file on disk. Those requests should be limited to the page's own origin, our caches folder and data URLs, plus any extra origin or folder the host explicitly allows for a view. The views should also use a private, off-the-record profile, so the host application's default profile is left alone. This matters because message content is rendered here and should not be able to reach arbitrary servers or files.

The tests for the engine-backed view already run a small loopback peer that serves HTML for known paths and holds every other connection open. They cover navigation, link clicks and the shared rules of the fake view. Nothing yet checks what a loaded page may fetch on its own. As far as the tests can tell, an image tag pointing at another host loads, and so does a file URL outside any folder we own. The view does not decide which subresources are acceptable, and local-file access is all or nothing.

My plan is to have the view filter every request made on behalf of its page. Allowed are the page's own origin, data URLs, files under the sandbox caches folder, and origins or folders the host adds for that view. The view gets its own off-the-record profile so that this filtering never touches the host's default profile. I could instead put a content policy into the HTML we load. That would only cover pages that pass through loadHTMLString, and it is easy to miss CSS and worker traffic. Filtering at the profile sees every request, whatever started it. I resolve the caches folder each time it is needed, because the host may pick the sandbox root after the view is created.

To test this, the peer needs to serve PNGs as well as HTML, and it needs to record every path it is asked for. Then "blocked" can mean "never requested", not just "didn't render". I also add an Access-Control-Allow-Origin header. With it, a cross-origin fetch that fails can only have been stopped by our rule, not by CORS. Each image is generated at a different width, so naturalWidth tells me exactly which picture loaded. A small helper evaluates JavaScript and returns 0 while an image is not complete. If the evaluation itself times out, it returns -1, so a stuck script cannot look like a correctly blocked image.

The origin test uses three peers: the page's own, a foreign one, and one the host has widened. It checks that the view's profile is not the default profile and that it is off the record. It loads images from all three origins plus a data URL, a CSS background from the foreign peer, a page fetch, and a fetch from a blob worker. After the allowed images appear, I wait 500 ms for any blocked request to arrive. The foreign peer must have seen no requests at all. The widened peer must have seen exactly its one image, and the own peer must include its image.

The local-file test runs inside a TestSandbox and writes three files: one under the caches' image folder, one under Documents, and one in a separate folder. Local file access is turned on, and the base URL is the caches folder, so the relative image path resolves there. The loop runs without and then with the extra folder widened. The cached image must always load, the Documents one never, and the extra folder's image only when it is widened. The fixed waits of 500 ms and 300 ms before the negative checks are a tradeoff. They are short enough to keep the suite quick, but a slow machine could pass a check that should have failed, and the request log helps cover that in the origin test.

Beyond this test file, the view needs the new allow methods, the origin normalisation with default ports 80 and 443, and the interceptor wired to its private profile. The fake view may also need the same allow methods so the host can use either view through one interface. That still needs a look.